The viewer's GL output interface has no way to set lighting, materials, colour-material tracking, polygon mode, blending, hints or line width. Scene setup and mouse/key-driven movement need these, and they must work against real OpenGL and stay visible to the recording test sink.

Today every GL call the viewer makes goes through the abstract GlSink. The OpenGlSink class forwards each one straight to the matching global function, for example glTexImage2D and SwapBuffers. The recording sink logs each call for tests. The scene setup and movement code now being wired to the picture boxes' KeyDown and MouseMove events needs glLightfv, glMaterialfv, glColorMaterial, glPolygonMode, glBlendFunc, glHint and glLineWidth. GlSink has none of these. So I add them as pure virtuals on GlSink and give OpenGlSink thin overrides that call the ::-qualified globals. Without the ::, each override would resolve back to its own member and recurse.

I keep the pass-through and do no caching or validation, so OpenGlSink matches the existing methods. The pointer arguments are read by the driver. In the recording sink, light and material colours log four floats. GL_SHININESS logs only one, because that call passes a single value. Tests should check the logged arguments for each new call, including the one-float shininess case.